When "be" comes before a participle that works as an adjective ("I was interested", "he was determined to ..."), the UD output calls "be" aux:pass and the subject nsubj:pass. UD and the treebank want cop and plain nsubj here. Real passives such as "I was eaten" must keep aux:pass and nsubj:pass.

Right now passive_auxiliary finds the nearest form of "be" before a V participle. It skips words ending in -ing, and it lets a fronted -ed participle use an inverted "be". It returns that "be" no matter which participle it is. So every "be + participle" is passive. The aux relation then becomes aux:pass, and passive() probably also gives the subject nsubj:pass. Nothing knows that some participles are really adjectives.

The cleanest split I see is by word. I keep a sorted list of participles that the train treebank has after a copula at least twice as often as after a passive auxiliary, and I search it with binary_search on the lowercased form. The "be" lookup moves into be_before_participle. passive_auxiliary returns -1 for the listed words, so passive() and the subject relation follow on their own. The aux mapping still needs the found "be", because it must become cop rather than plain aux. The "to" → mark case stays first. The test should pin both readings: "interested" gives cop and nsubj, and "eaten" gives aux:pass and nsubj:pass.